The result row types behind the count-based and rank-based procedures are named inconsistently. CountRow, CategoriesRow, PairedNRow and RankRow each describe one row of an output table, yet nothing in their names says they are table rows in the way the rest of the results code names things. That makes it harder to find the right type when wiring up a new procedure. These row types, and the helper that builds the two-count rows from a contingency table, should be renamed to one consistent table-oriented scheme. No output or behaviour should change.

Right now each of these structs derives from Results and exposes a static FieldTable through GetFields. CountRow holds a group and its n. CategoriesRow holds a group with first, second and total. PairedNRow adds zeros. RankRow has a Set helper that fills group, n and rankSum and computes meanRank, falling back to a missing value when the count is zero. The names are "Row"-suffixed nouns, while the tables they render are what matter to callers. So I'm renaming them to TableNs, TableCategories, TablePairedNs and TableRanks. I'm also renaming the builder CategoriesRows to CategoryRows, so it no longer reads as the plural of a type that won't exist anymore.

This is purely mechanical. Field names, label constants, field order in each FieldTableOf chain and the body of Set stay exactly as they are. Only the type name inside FieldTableOf and the member pointers changes. I'm not adding type aliases for the old names. A clean rename lets the compiler find every remaining use, and stale aliases would just keep the inconsistency alive.

What else has to follow: the declarations in the count and rank headers, the GetFields definitions, and every procedure member holding these vectors. That covers m_counts, m_table and m_ranks in the 2x2, runs, Cochran-style and rank procedures, plus the call site that assigns m_table from the builder. I'll grep for each old name, because any other procedure or test still using them will simply fail to build. Existing result tests should pass unchanged. The thing worth pinning down is that rendered tables keep the same column labels and order, for example Group, Category 0, Category 1, Total.